A stored string list is silently cut off at a fixed cap of 100000 items, so a longer list that was written comes back short. The list should come back whole, however many items it holds. A damaged or forged file with an inflated count must still not make reading costly.

Today TStorage::ReadStringList reads the count stored under the key and clamps it to MaxListCount. It then asks for keys "0" to count-1 in the list's own section, keeping the non-empty ones. The clamp exists only so that a huge stored count doesn't turn into a huge loop, but it also cuts off a genuine list longer than the bound. I'd rather tie the work to what the file really holds. So I'll give TIniContent a way to list a section's keys in file order, and drop the constant from the public header.

When the count is at most the number of keys, I read indices 0 to count-1 as before. When the count is larger, I walk only the keys that are present. I take those that parse as canonical non-negative integers below count, so "01" or "-1" don't count, sort them, and read those. A count of zero or less returns an empty list. Tests should check that a list past the old bound comes back complete, and that a forged enormous count with a few items returns just those items, in order. Comments on ReadStringList need to say this.